When a workbook opens, typing straight away does not land in the first data cell of its action table. A person expects to start typing without clicking first. The table should have focus at open, with its current cell on the first data cell and not a header.

The only test here today checks that a typed time reaches a cell. Nothing checks what happens when someone types right after the workbook opens. The grid test added alongside shows the cause. The current cell can sit on a header, so header rows and columns have to push it onto the first data cell, and a grid made only of headers keeps it on them. That fixes the grid side. This test checks the whole path: the workbook must also hand the table the focus when it opens, which probably still needs a look in the code that builds the workbook.

The test opens a workbook, finds the form that holds kActionTable, and lets the input settle. It types "15" and presses Return with no click first, then expects "15" at row 2, column 0. The closing prompt is answered with Alt+N, and the test then checks that close succeeds and that the prompt was answered.